The zone commands in tarnwick-cli report trouble with the zone database but do not fail on it. When timezones.mdb is not a database, zone-time prints an error and still exits 0. An empty file, or one where presetTimeZones is a recursive view, is not refused plainly, and a view like that could keep a command running without end. Every command that needs the zones (zones list, zones show, zone-time, display) should print a clear message, exit 1 and leave the file untouched. zone-time should accept only a plain integer as a zone id. Ireland's winter offset should show as GMT, +0.

The database layer now reports two problems it used to miss. It checks sqlite_master for presetTimeZones. A missing table leaves the file open but sets HasZoneTable to false, and ZoneTableProblem gives "the zone database PATH has no table presetTimeZones". A view or any other kind of object under that name is refused at Connect with "presetTimeZones is a TYPE, not a table (the file is left as it is)", where TYPE is the kind of object, such as view. Statements also have a time limit, enforced through the progress handler, and a cap of kMaxRows on result rows. The CLI tests need to show that each zone command turns these conditions into a failure.

The CLI still treats a failed connect as a soft warning. In the test with a file that is not a database, zone-time prints the computer's zone, writes the CDaoException text to stderr and exits 0. Output plus a warning is right for the clock, but a command-line tool should not return success when its data source is broken. The zone-time output and the stderr text in that test stay the same; only the expected exit status changes to 1. zones list already exits 1 there with "file is not a database".

The new table-driven test creates two kinds of file at the database path. One is an empty file, which SQLite opens as a valid database with no tables. The other holds a view named presetTimeZones built on a recursive CTE that never ends. For the empty file, zones list, zone-time and display should each exit 1, and the message should start with the command name followed by the has-no-table text. For the view, Connect refuses the file, so the message is "could not be opened". zones show is only checked for the view text itself, since its message form probably differs. Each case also compares the file bytes before and after the run, because neither path may rewrite the file or replace it with the shipped presets. I delete and recreate the file for every case so one case cannot affect the next.

I test the view through the CLI rather than only at the database level. The point is that a user-facing command returns instead of hanging. The database tests already cover the time limit with a 200 ms setting. The CLI cases only need the view refused before any query reaches it.

zone-time id parsing is probably too loose at present. Something like strtol accepts leading blanks and a '+', and may stop quietly at "x" or "e". The test passes single argv entries (" 10", "10 ", "+10", "10x", "1e3", "-") through test::RunCli directly. Run splits its command string at blanks, so it cannot produce these. Each entry should exit 2 with "'X' is not a zone id". A lone "-" is included because "-1" stays valid.

The Dublin case covers a zone id of -1, which falls back to the computer's zone. With TZ set to Europe/Dublin, the system rules treat winter as a negative saving from IST. The test fixes the expected output for January 15, 2026 at 12:00Z as "GMT", offset 0, the third field 1, and the local time 12:00:00 PM. This keeps the fallback from turning that negative saving into a wrong offset.